The test sources have drifted from the project's formatting style. Some lines are wrapped earlier than the column limit needs, comments are not aligned, and using-declarations are out of order. Reformat them to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the `Primitive` fixture declaration breaks after the class name, although the whole declaration fits on one line. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` also splits its concatenation of the three param names across an extra line when it needs one fewer. Neither is wrong behaviour; it is only where the formatter would place the breaks. I am changing nothing else here: no logic, names or test cases. That way the generated test names stay exactly `op_rig_port`, and the reformatted concatenation must keep the same operands in the same order.

The same drift shows up in the neighbouring files. In the fake ppdev, the trailing comments on `mode_` and `flags_` need realigning. In the kernel test, the `using vorn::test::board_state` line needs sorting into order, and the first `kRefusals` entry needs rewrapping. The `board_state` formatting call needs repacking. No new test is needed. What shows it is right is a clean formatter check and an unchanged test suite with the same parameterised names.